The command-line converter can only turn the files named on its command line into a single format chosen with `--preset` and its options. A list of jobs saved from the window cannot be run from a script, even though each job in it already carries its own format and choices. `convert` should accept `--jobs FILE` and run that list. Each job should use its own settings. A job whose input has since gone missing should fail without stopping the others. Unreadable, damaged or newer-version lists should be refused clearly, and options that would conflict with the list's contents should be rejected.

Today `convert` builds every task from one preset plus per-run options such as `--size`, and takes its inputs from the positional arguments. The window's job list is the other way to describe work. There, each TJob already holds its input, its output name and path, and the picker choices it was made with. Since the job store now works on whole TJob values rather than on rows and output slots, a saved list is a natural thing to hand to the CLI. I want the CLI to load such a file and run it as it stands, not reinterpret it.

I am making the saved list the only source of work when `--jobs` is given. Mixing would raise questions with no good answer. Should a positional file get the list's format or the default one? Should `--preset` or `--size` override a job the user already tuned in the window? So positional inputs, `--preset` and `--size` next to `--jobs` are usage errors with status 2. Their messages say why: "--jobs runs the list's files", "--preset does not go with it", "--size does not go with it". A bare `--jobs` gets "--jobs needs a value". `--output` still applies, because it only decides where files land. Help has to list "--jobs FILE".

Loading is a separate failure class and exits with 1. A missing file's message should name its path. A structurally bad list should be called damaged and point at the job, for example "damaged job list: job 1 has no \"input\"", counting jobs from 1. A list with a higher version than we know should say it comes from a newer version and give the format number it carries. An empty list that loads cleanly is not an error: nothing is done and the exit is 0.

When running, each job keeps its own format. A job whose input no longer exists should report its path on stderr and count as failed in the summary. The remaining jobs should still convert, and the overall status is 1. The existing summary machinery already prints per-task endings and a failure row, so I only need to feed it the jobs' tasks. I should not invent a second reporting path.

The test builds its list the way the window would. It uses a headless picker host and TPresetPickers, and MakeJob for three jobs. The first is MP3 from category index 1. The second is Matroska at format index 5 with the frame size set to "320*240". The third reuses the Matroska pickers for an input under the scratch dir that never exists. SaveJobList writes them in the order mp3, gone, mkv, so the failing job sits between two good ones. I check several things. The status is 1, and stderr names the gone path. There are exactly two ": finished\n" lines and one " failed " row. av.mp3 probes as "mp3" and av.mkv as "matroska,webm", both about 2 seconds long. The mkv's first video stream is 320 wide, which proves the per-job frame size survived the save and load. No gone.mkv appears.

A second, table-driven test covers the refusals and their statuses. It writes a damaged list and a version-7 list by hand, which is why the file needs <fstream>. It also loads a missing path and an empty saved list with `--output`, expecting 0, and then checks the help text. The saved-list code lives with the job headers, so the test pulls in the picker, adder, file and record headers.